Right now the Core process starts running the moment it is launched. Its output relay starts next, and only after that is it placed in its kill-on-close Job object. That leaves a window in which the Core runs outside any job. If confinement fails, the Core keeps running unconfined. The Core must never execute before it is confined and its output has a reader. A Core that cannot be confined should be ended, not left running.

Today launch_core on the CorePlatform interface starts the verified file running. CoreSupervisor::start_core then starts the relay and calls confine_core. If confinement fails, the supervisor drops the process handle, logs the error and returns ConfinementFailed, and the Core is left running. The interface comment even says "On failure the process is left running." The cause is that the process is already running at creation. Reordering the calls alone would still let it run during confinement and before its output has a reader. The fix is to create the process suspended and add a resume() on CoreProcess. The supervisor then confines first, starts the relay, and resumes last. I update the comments on launch_core and confine_core to say "suspended" and "left as it was."

The edge cases are these. If confinement fails, the suspended Core must be terminated and waited on. I factor the terminate-and-poll loop out of release_managed_core into end_process so discard_core can reuse it and log when ending fails. If resume fails, I discard the Core and return LaunchFailed. If the relay throw path is hit, it still terminates the Core. The Win32 tests must call resume() after confine_core. A test should pin down that a launched process's threads stay suspended until resume() is called, probably by reading the suspend counts through a Toolhelp thread snapshot.